The lock file opener accepts a hard link standing in the lock file's place. When that happens, the program sets the time on a file outside the data directory and shares its lock with anything else using that file. A folder in that place also gives a vague "Cannot lock" message. The lock file should be refused unless it is the program's own single-link regular file, and a folder should be reported as "Not a regular file".

The ExclusiveFileLock constructor already refuses to open through a symbolic link. When the open fails it maps ELOOP or ENXIO to "Not a regular file" and reports everything else as "Cannot lock (reason)". After opening it runs fstat and rejects anything that isn't a regular file. A folder in the lock's place probably fails the open with EISDIR, so it falls through to the "Cannot lock" branch. I'll add EISDIR to the not-regular errors so a folder reads like a symlink or a FIFO. A hard link passes every current check because it is a regular file, and nothing follows a link on the way. The only visible sign is st_nlink above one, so I'll test that on the same fstat result. If it fails, I close fd_, reset it to -1 and throw with MoreThanOneLinkMessage and the path. Placing this before the deadline and the waits means nothing is locked or touched first.

MoreThanOneLinkMessage comes from platform/files.h, so that header needs including, and the header comment for the constructor should describe the new refusals. The test should build each intruder: a hard link, a symbolic link, a folder and a FIFO. For every locked change it should check the exact message and that the users file is unchanged. Afterwards, the outside target's contents, modification time and link count of one should all be as before.